The code list's right-click menu lets users paste codes but gives no way to bring in codes kept in a spreadsheet file. Users want to choose a spreadsheet file from that menu and have one column's cells added to the code list, without copying them by hand.

Right now the code list's menu built by listMenu ends with "Paste Codes", and runListAction only knows the actions in ListAction up to PasteCodes. I want a new entry on the code list only, placed after "Paste Codes", labelled "Load Codes From Spreadsheet File…" with a real ellipsis because it opens a dialog. It should be disabled while the busy pointer shows, just as "Paste Codes" is, since it changes the list. The valid and invalid lists must not offer it. That means a new ListAction value and a matching case in runListAction. The case checks again that the list is the code list and then hands off to the spreadsheet import feature, which does the work. I also need to update the header comment that describes which entries each list's menu carries.

Tests should pin down several things. The entry appears on the code list both with and without a selection. It shows as disabled under the hourglass pointer. It is missing from the other lists. Picking it by keyboard appends the chosen column's non-empty cells after the existing items and puts the pointer back to the default when it finishes.